Exporting a project exchange file can report success even when some writes failed partway, so an earlier file may be replaced by a truncated one. The export should fail whenever any part cannot be written, and an earlier file should then stay untouched. A replacement should only ever be complete and synced to disk.

Today writeExchangeFile opens a QSaveFile. It writes the header, every section and the footer through writePiece, which discards the result of file.write. It then returns file.commit(). Because writePiece and writeSection return nothing, a failed write in the middle goes unnoticed by the caller. I am not sure commit alone catches every such failure, and it is not clear the bytes are synced before the rename. I want the exporter to use the project's SafeFile instead, as Files::writeText, the document save and the gzip copies now do. That gives one place for "complete and synced before it replaces the target".

writePiece and writeSection become [[nodiscard]] bool. writeSection stops at the first failed record. writeExchangeFile returns false as soon as open, the header, a section or the footer fails, and commits only at the end. Leaving without commit should leave the earlier file as it was, but I need to confirm that in SafeFile.

The header's function gets [[nodiscard]] too, so callers that ignore the result are flagged. The callers, probably exportProjects, need a look. A test should use SafeFile::failForTesting on a write step and check two things: the function returns false, and an existing exchange file keeps its old bytes.